The command-order tests call the installed-mod check with Steam in four places, and each one compares only the "ok" field of the answer. When that check fails, the failure message gives no view of what came back, so it is hard to tell why Steam verification broke. I want every place in these tests that runs the check to report the full answer when it is not ok. I also want the call written once, not copied, so the setup and the rounds inside the tests behave the same way. The check stays fatal in setup and non-fatal inside a round.

Right now the tests run driver.call("verify_installed_mods", json::object(), operation_wait) in four spots. Two are inside rounds of AReadSentRightAfterAWriteSeesIt: the removal round and the cancelled-update round. Those use EXPECT_EQ on ["ok"] against true. The other two are setup steps, one in each test before the rounds begin, and those use ASSERT_EQ. In every case the answer is thrown away right after its "ok" field is read. When the check fails, gtest reports only that some json value was not equal to true, and the error payload that would explain the failure is gone. One of the setup sites also has a comment explaining that the installed mods sit in the table, each verified by Steam.

I'll write a small free function next to favorites_only. It makes the call, runs EXPECT_EQ(answer["ok"], true) << answer.dump(), and returns whether ok was true. The EXPECT inside the helper always records the failure and the dump. The return value lets each caller choose how strict to be. Setup wraps the call in ASSERT_TRUE so the test stops there, as ASSERT_EQ does today. The rounds call the helper and ignore the result, so they keep the current non-fatal behaviour and carry on to their lists_verified / lists_mod return. I could have written a macro or moved the ASSERT into the helper. But an ASSERT inside a non-void-returning helper does not compile, and in a void helper it would only leave the helper, not the test. That approach would also not fit the rounds, which must not abort. The comment from the setup site moves onto the helper.

One small effect: in setup, a failure now shows up twice. The EXPECT inside the helper reports it with the dump, and then ASSERT_TRUE reports false. That is acceptable, because the first message carries the detail. The helper takes HeadlessClient& and uses operation_wait, which is already in scope at file level, so the call sites need nothing else.

No new test is needed, since only the diagnostics change. What matters is that the existing tests pass unchanged and that a failing check now prints the answer's dump.